After a draw is revealed, the fireworks play over the whole screen, and the benchmarks only measure idle load, not the load while they play. On a large display, a 4K screen especially, the animation may take a lot of processor time and make the keyboard feel sluggish. Operators press keys during the fireworks, so we need a benchmark that reports the processor use while the celebration runs at 1920 and 3840 pixel widths, and how long a key pressed during it would wait.

The benchmark file already measures idle processor time between draws at 1920 and 3840 widths. It starts a session, shows the main form at the given width and samples CpuSeconds over wall time. Nothing covers the moment right after a reveal, when the fireworks run across the whole form. That is probably the heaviest period, and it is exactly when an operator reaches for the next key. To get there I build a task whose only item is also its last, so each batch is celebrated. Then I drive the form through SBeginClick, processEvents for the selection, EKeyCtrlKeyPress and ShowReveal. If the Celebration object is not Running at that point, I skip the run with an error, so that a silent zero never passes as a good result.

I could simulate real key presses with QTest and time them. A plain 5 ms QTimer is simpler and says the same thing: the time between its firings, minus 5 ms, is how long a key event would sit in the queue behind painting. I keep the worst value. The loop waits in 20 ms qWait slices until the celebration stops, and a 10 s cap keeps a run that never ends from hanging the suite. Processor time is reported as a percentage of one core over the elapsed wall time. Both numbers are kept as counters alongside the existing style of Arg, Unit, Iterations and UseRealTime.

The celebration widget has to cover the whole form for the measurement to mean anything at 3840. So LayoutPanels also sets the Celebration geometry to rect(), and it keeps tracking resizes. The benchmark pins down that a celebration actually starts after the reveal, but not that it ends within the cap.